Tests and benchmarks no longer compile, because the project's session list now holds sessions by value rather than as unique pointers. The helper in this benchmark fixture, which seeds a project with an hourly history of sessions before the running one, has to build its sessions to match so that it builds again.

The fixture's loop runs kSessions times. Each pass heap-allocates a TSessionData with make_unique, sets the open time one hour past the previous one, sets a close time half an hour after open and a user name of "user" plus a number, and calls UpdateCalculatedFields. It then inserts the session into project->Sessions just before the last element, which is the session still running. Other test helpers now build a plain TSessionData and move it into the containers, and they call Sessions.back() with a dot rather than an arrow. That makes it probable that Sessions is now a vector of values, so inserting a unique_ptr into it no longer compiles.

I will build a local TSessionData, fill the same fields in the same order and move it in at the same position. Keeping the insert at end() - 1 keeps the running session last, which the benchmark depends on. The timings, user names and the count stay as they are. Any file that now needs no pointer can probably also drop its include of <memory>, but that is worth checking file by file. A benchmark pins no result, so a clean build and an unchanged session count are enough to check.